An update archive's signature covers only the archive's SHA-256, so it says nothing about which release or which platform the archive belongs to. A correctly signed archive from one release still verifies when the release service offers it under a different version, or for a build of a different platform or architecture. The client should accept a downloaded archive only when its signature names the same version the client chose it by, this build's platform and architecture, and the archive's digest. When the check fails, the message should name the version and platform it checked against.

Today `verifyArchive` takes the archive path, the hex digest, a base64 signature and the public key. It checks that the key decodes to an Ed25519 key, that the digest looks like hex, and that the signature decodes to the right length. It then hashes the file and compares the result with the release's digest in lower case, turns the hex digest back into raw bytes with `std::stoi`, and verifies the Ed25519 signature over those bytes. Nothing in the signed message ties the archive to a version or a build target. So the client learns that the key holder once signed this archive, but not that it signed it as the release it was offered as.

The fix is to sign a small text instead of raw bytes. The text is "tessoruploader release", then the version, then `settings::kPlatform`/`settings::kArch`, then the lower-cased digest, separated by single blanks. I want it built in one place, a `releaseText` function, so that release tooling and the comment on `Release::Signature` can refer to it. A readable line is easy for the signing side to reproduce and to inspect. The platform comes from this build's own settings, never from the release data, so an archive signed for another target cannot match. The digest in the text is the one computed from the file, which already equals the release's digest in lower case, so an upper-case digest in the release still verifies.

Blanks separate the fields, so each field must be free of blanks, or two different releases could produce the same text. The digest already passes `isHexDigest`, and the platform is fixed at build time. The version is the field to constrain. I accept only three groups of decimal digits joined by dots, "M.m.p", which is what the client writes from `AppVersion.String()`. Empty strings, leading, trailing or doubled dots, a fourth group, prefixes like "v" and any suffix are all rejected. They fail with `kNoSignature` and "the release names no version", in the same family as a missing digest. When the signature does not verify, the message now includes the version and platform, so a log line shows what was checked.

The callers must pass a version. `Client::check` builds the marker with `release->AppVersion.String()`, the version it judged newer, and `Client::validate` and `ApplyUpdate` pass `marker.version`. `Marker` probably needs the new field added, and reading and writing the marker file probably need to persist it; that still needs a look. Archives signed the old way, over the raw digest only, will stop verifying, so the signing tooling must move to the new text before any release goes out.

The test helper `signUpdate` should take a version and an optional platform and sign the same text, built from `settings`. A separate `signText` helper can produce a signature over the old raw-digest form. The table should still cover tampering, a wrong key, a missing key, a missing signature and an upper-case digest. It should add an archive signed for one version but offered as another, in both directions, an archive signed for another platform, an old digest-only signature, and malformed versions. The expected error code should be exact in each case.